Each test binary that sets PELLORA_DEFAULTS creates its own temporary folder with mkdtemp and never deletes it, so every test run leaves pellora-editors-* and pellora-change-* folders behind in the temp directory. These folders should be gone once the test process exits.

Right now the static initializer for defaultsFolder builds a pattern under temp_directory_path(), calls ::mkdtemp on it, points PELLORA_DEFAULTS at defaults.json inside the result, and returns the folder. Nothing deletes it afterwards. A comment in one of the sibling tests already says the folder is "removed at exit," but that isn't true today. I could add a removal step to each test file, but several files repeat this exact block and differ only in the prefix. So I want one shared helper in core/TempDir.h, temporaryFolderRemovedAtExit(prefix), that creates the folder and takes care of removing it when the process ends.

Each call site then keeps its prefix and its setenv line, and only the mkdtemp lines get replaced. The removal has to happen after all tests have finished, not when some scope ends. The defaults file gets written inside the folder, so the cleanup must delete recursively. The helper should also fail loudly if creation fails, because the current code never checks whether mkdtemp returned null. A test should check that the folder exists while the tests run. Whether it is really gone after exit probably needs a check in a separate process.